Turning a mute-group switch on or off in the mixer's system settings does nothing to the channels in that group today. Switching a group on should mute its member channels, and switching it off should unmute them. This should happen only for the live mixer state, not for copies of the settings block.

Today setSystemDataByModule stores the module's bytes and, when isSend is set, writes the module to the mixer through mMessagePack. Nothing connects the mute-group switches (modules MuteGroup1 through MuteGroup1 + 5) to the mute model, so the channel mutes drift away from the switch. The right place to hook this is after storeModule. Once the value is stored, I check whether the module is one of the six groups. I also check that this object is the held model, state.mSystemModel. A SystemModelVelkor built for an event or a test block must never change the live mutes, and an identity check expresses that more plainly than a flag passed in by callers. I call state.setChMuteByMuteGroupSwitch with the group index and with whether getValue is 1. I need to confirm that this helper exists on the data manager. It should mute or unmute only the group's members. The header comment should say all of this.

The test should cover several things. Setting group 2 on with isSend mutes a member channel, leaves a non-member channel alone, and still sends exactly one write frame. Setting the same group off on a copy leaves the mutes untouched. Switching the held group back off unmutes its members. At the end the test should restore the mute, group and system data.